The for-loop header in TemporaryFileRule::fromJson that checks the folder, baseName and extension fields for quotes and newlines does not match the project's formatter style. Reformat it to the formatter's current layout so formatting checks pass, without changing any behaviour.

Right now the range-for in TemporaryFileRule::fromJson breaks its braced list of three QStringLiteral field names across two lines, with the continuation aligned under the first field name, just inside the opening brace. The body reads each field with reader.text and rejects values that contain a single quote, a double quote or a newline. Nothing in that logic is wrong. The layout simply differs from what the formatter now produces. The neighbouring files are being reflowed the same way: the ProfileJsonReader constructor joined onto one line, and long QStringLiteral chains in SetupSequence rewrapped. So this is probably one formatting pass across the project.

I'll put the whole braced list on its own continuation line after "for (const QString &field :", which is how the formatter breaks it. I won't rewrite the loop, for example as a named list, because the goal is a whitespace-only edit. The field names, their order and the checks stay exactly as they are. No new test is needed. The existing profile-parsing tests that reject quotes and newlines should pass unchanged, and the formatter check should come back clean.